When `--output-code` names a code such as Shift_JIS and a character cannot be written in it, `align` has to report where the character came from. Today that location is not reliable. `align` folds long lines and moves line ends, so the refusal should name the line of the original input that holds the character. A long quoted line earlier in the input, or tens of thousands of lines folded into pieces, must not throw that number off. If the character came in through an option such as `--note` or `--quote-chars`, the refusal should name that option instead. Otherwise users cannot find the character to fix it.

The current tests already show that a character the output code cannot hold is refused, and that without `--output-code` the same text goes through untouched. What I can't trust is where a refusal points once `align` has reflowed the text. A folded quoted line turns into several output lines, so a line number counted on the output drifts away from the input. Characters that arrive through `--note` or `--quote-chars` don't belong to any input line at all. I probably need to carry the input's line number, or the option that supplied the text, alongside each piece until the encoder refuses it. Recomputing positions after the fact from the emitted text would not work, because that text no longer matches the input's line breaks.

For tests I want a table of cases run through one `expectRefused` helper, with `--output-code sjis` appended to each. One case puts a 😀 on line 2 right after a 60-character quoted line folded at `--columns 20`, and expects "line 2: U+1F600 has no form in Shift_JIS". Another places 😀 after 60000 lines that each fold at 10 columns, and expects "line 60001". That case catches counters that reset, overflow, or count folded pieces instead of input lines. A third supplies 😀 only through `--note` and expects "--note:". The last uses `quote --quote-chars 😀` and expects the message to begin "--quote-chars: U+1F600".

I also need to check the code paths that emit text with no input line behind it, so they name their option. And I need to make sure the line counter counts from one, which is what "line 60001" after 60000 lines requires.